The message detail header takes sender and recipient names and addresses straight from the mail and splices them into localized lines such as "From: …" and the To and Cc lists. A name or address written right-to-left, or one that carries its own direction controls, can scramble the surrounding punctuation and the other entries, so the header shows something different from what the mail says. Each name and address from the mail should display apart from the text around it. The detail view also needs a per-message choice to load remote content, and that choice must never carry over to the next message.

Today formatAddressList and fromLine build their text from EmailAddress::displayString(), which yields "Name <address>" or just the address. That result goes into a translated format via fill, or is joined with ", ". Nothing separates text that comes from the mail from our own punctuation, labels and separators. So the bidi algorithm is free to let a right-to-left name pull the angle brackets, commas and neighbouring addresses into its run.

I want the name and the address isolated on their own, not the whole "Name <address>" string. That way the brackets and the space stay in the paragraph's direction and cannot be pulled into a right-to-left name. I'll write a local helper, isolatedDisplayString, that wraps each part with bidi::isolated and falls back to the bare isolated address when the name is missing or empty. That matches what displayString does for the empty case. I'm not changing displayString itself, since other callers probably want the plain form. Isolating here, at the point where the text is spliced into localized lines, is the right boundary. The header comment on formatAddressList has to say this, because the output is no longer plain text.

The remote-content flag lives in the controller as remoteContentAllowed, with a change signal. It's set through loadRemoteContent, which does nothing when no message is shown. Both resetToFresh and handleMessageChange clear it, so permission granted for one message never applies to another. The private setter only emits when the value actually changes. How the view uses the flag when it loads HTML still needs a look.

Tests must now expect the isolate characters U+2068 and U+2069 around the name and around the address in fromLine. Tests that only care about the wording can strip those characters first. A test should also pin down that remoteContentAllowed starts false, turns true after loadRemoteContent on a shown message, stays false with no message, and goes back to false when the message changes.